Exporting a query result to an Excel 97 workbook is slow on large results. Today one thread steps through the SQLite rows, converts each column and encodes the BIFF records in turn, so a multi-million-row export leaves the machine's other cores idle while the user waits. The export should finish noticeably faster on ordinary multi-core hardware. The written file must stay byte for byte what it is today. Booleans, empty cells, damaged text, cut-cell counting and error reporting must all behave exactly as they do now, including errors that come up while rows are being read.

Right now `exportToWorkbook` runs one loop. It calls `rows.step()`, looks at each column's type and builds an `xls::Cell`. Valid UTF-8 text without a byte order mark goes straight through. Anything else goes through `QVariant`/`QString`, and numbers in boolean columns become booleans. Then it calls `book.addRow`. Reading rows out of SQLite and encoding them each take a good share of the time. They run strictly one after the other on one core, so the cost is their sum.

I want the reading on a second thread, feeding the writer through a small pipeline. A reader class will own a thread that steps the statement and fills batches of rows. The main thread takes each batch and builds cells for the writer. The cells hold `string_view`s into the batch, so a batch can't be overwritten while the writer still uses it. I'll keep a fixed pool of three batches with 256 rows each, in a free queue and a full queue guarded by a mutex and one condition variable. `next()` gives the current batch back to the free queue before it waits for the next one, so the pointer it returned stays valid until the following call. Each batch stores all its texts back to back in one string, with offset and size per value. That avoids a heap allocation per cell and keeps the texts' memory together. Per-cell conversion logic moves into `readRow` unchanged, so the output keeps its meaning.

Threading a single row at a time would drown in synchronisation. An unbounded queue could hold the whole result in memory. Batching with a fixed pool bounds memory and keeps lock traffic to a few operations per 256 rows.

Edge cases. If the reader throws, the exception has to reach the caller as it did before. So `run()` catches it and stores it as `exception_ptr`, and `next()` rethrows it only once no full batches are left. That way the rows read before the error are still handed over first. If the writer throws, for example because the stream gets too long, the reader's destructor sets `m_stop`, wakes the thread and joins it. The reader checks `m_stop` while waiting for a free batch, so it can't deadlock. When a result is an exact multiple of the batch size, the final `step()` fills nothing, and the loop must break on an empty batch instead of pushing it. The `std::thread` member goes last, so the thread starts only after the queues exist. The reader lives in its own scope so it is joined before `book.finish()`.

Other things have to change with it. The connection is used by one thread at a time, handed over at construction and at join. So I'll add a `SqliteDb::Threads::OneAtATime` option that opens with `SQLITE_OPEN_NOMUTEX`. Otherwise every column read pays for the full mutex, and the header comment puts that at a fifth of the reading thread's time. Only `executeStatement` opts in; the default stays `Shared`. That function also sets `pragma mmap_size`, because the export reads rows in an order the pages don't follow and the small page cache misses a lot. On the writer side, `addRow` converts and hashes a row's texts first and prefetches their places in the string table. It then writes the records into space it reserves up front with `Bytes::grow`. `utf8ToUtf16` writes into a pre-sized buffer instead of calling `push_back`. I renamed the local `texts` in the export to `names`, since `texts` now means the batch's string.

For tests, the key one pins that the file's bytes don't change. It builds a workbook with shared and unique texts, both character forms, long and cut texts, damaged bytes, booleans, empties and more rows than `expectRows` promised, and compares it against a stored digest. Export tests should also probably cover results of zero rows and of exact multiples of 256, plus an error raised mid-read being surfaced.